The instrument settings wizard has no way to load or save a settings profile. A user who sets up several instruments the same way has to step through every page by hand each time, and nothing from the wizard can be kept for later. The wizard should offer "Load profile..." and "Save profile..." buttons at the left of the wizard's button row, beside Back, Next and Finish, so that a profile can be saved or applied during a run. The buttons should only appear when the sheet can actually act on them.

Today the sheet's constructor passes only the caption, parent and start page to PropertySheet, so the bottom row holds nothing but the wizard buttons. InitSheet builds the one serial device inline: it calls m_makeDevice if a factory was given and falls back to device::MakeComPortDevice when the factory is missing or returns null. PropertySheet can now take a list of its own push buttons, placed in the wizard row at their template's x offset. So I only need to describe the two buttons and hand them to the base. I'll build them in an anonymous-namespace helper, each 55 by 14 with the same y of 0, the load button at x 7 and the save button at x 66. That leaves a small gap between them and keeps both left of Back. IDC_LOAD_PROFILE and IDC_SAVE_PROFILE come from the resources. The helper needs <vector>.

The button clicks and their visibility belong in the sheet's OnCommand and OnInitDialog. There the buttons are shown only when a profile handler exists, and clicks are routed before the link-lost handling. None of that lives in this file.

One more thing comes with this work. The header says Find any has to make a device per port in order to search every port at once. I don't want that code to reach into m_makeDevice and repeat the fallback, so I'm pulling the factory-then-ComPort logic into a public MakeDevice() and having InitSheet call it. Behaviour stays the same: a factory returning null still falls back to a ComPortDevice. Each call gives a fresh, separately owned device.

For tests, the template sheet test should pin down that a sheet's own button actually shows, carries its text, shares Back's top and bottom, and ends left of Back. A test on this sheet should also check that MakeDevice uses the injected factory, and that it falls back to a ComPortDevice when the factory yields null.